When tolbe-cli is installed system-wide, it looks for Database/, Styles/ and Update/ beside the executable in bin/. That is the wrong place. Installed copies should use the shipped files under share/tolbe and keep each user's writable data under ~/.local/share/Tolbe. Build trees and an explicit --program-dir should keep working as they do now.

Right now main eagerly fills ctx.program_dir from ProgramPaths::ForRunningProgram().Dir().string() and shows that value as the default of --program-dir. Every subcommand then builds ProgramPaths(ctx.program_dir) from that plain string. Any notion of an installed layout, meaning a shipped folder plus a separate user folder, is flattened into one directory before a subcommand ever sees it. ForRunningProgram is going to detect the shipped folder and return a two-folder object, so the string round-trip would throw that away.

I'll leave program_dir empty by default and let CliContext::Paths() choose. An empty value means the running program's own layout; anything else is the user's explicit folder. main only needs to stop pre-filling the option and describe the default in its help text. The db export, LocateDatabase and update paths have to switch to ctx.Paths(). A test should check two things: that an empty --program-dir resolves through ForRunningProgram, and that a given folder is used as-is.